If storing river strategies fails part way, for example when one player's stream cannot start its write after the other player's already has, the started stream is left half-written and no longer matches its groups. A failed store should leave each stream consistent so that later reads and writes still work.

Today CloseRiverGroups calls TransferRiverStrategies with a two-slot streams array and then calls FinishWrite on every non-null entry. If TransferRiverStrategies throws, that loop is skipped. A stream whose BeginWrite already ran is left mid-write, holding a buffer set and an encoder, and its rows no longer match its groups. For a compressed stream, a later BeginWrite would then hit Fatal. Calling FinishWrite on the way out is the wrong fix, because it would make the partial rows the stream's content.

Instead I give the interface an AbandonWrite and call it on each non-null stream in a catch-all, then rethrow so the caller still sees the error. The compressed stream restores the sizes it had before the write. The fast stream, which overwrites its content in place, simply ends up empty. RecordingStream also needs the override. Tests should check that an abandoned compressed stream keeps its earlier bytes and rows and accepts the next write, that a second AbandonWrite with nothing begun does nothing, and that the fast stream reports no data afterwards.